The live tests each carry their own copy of the helper that records the messages the pop-up window shows. The copies have already drifted apart: one stores whole messages, another stores (kind, text) pairs with different accessors. I want a single shared catcher that every test uses, so fixes and behaviour stay the same everywhere.

Right now this test file defines a local PopCatcher. It takes the PopInfo singleton, gives it an owned QWidget as main frame with width 1920, and appends each PopMsg from already_show_msg. Its destructor calls flush(), which clicks the "PopFrameClosed" button if the pop-up is visible so queued messages still get reported. texts() and all() flush first. Another test header has a near copy that stores QPair<int, QString> and offers kinds() and isEmpty() instead of all(). Two copies of logic that drives a singleton window is fragile, so I'll move it into one shared header and pull it in here with a using-declaration. That keeps every PopCatcher call site unchanged, which is cleaner than renaming usages.

The shared class has to cover what both files call: texts(), all(), kinds() and isEmpty(). I still need to check whether any test reads the public messages member directly, because its element type differs between the copies. The same tidy-up applies to groupLiveChannels, which is duplicated in two test files and belongs in the common test header. The existing tests that check pop-up texts and kinds should pass unchanged. That includes a check that messages still queued when the close button is clicked are captured.